The CLI treats the bank directory and the reference database as two separately optional files. Some commands open only one of them. Check-ci fails with a message that says only "cannot open the reference database". The derive command quietly skips the reference rules when that file is missing, so "no IBAN" records are silently dropped. What is wanted is that both files count as one data set that either opens or doesn't. Every command that needs data should refuse with a message that names the failing file and the reason.

Today `LoadTable` calls `data.OpenReferenceDb()`. `CmdCheckIban` uses that only to decide whether to print the length and country name. `CmdCheckCi` prints its own "cannot open the reference database in %s" line and exits. Bank, countries and convert-dk each open their one fileblock and print their own differently worded messages. Since the files are opened separately, a damaged or missing Sepa_Mini can go unnoticed when BLZ opens fine. With `BankData::Open()` covering both fileblocks and reporting a `Problem()`, I can route every data-needing command through one `OpenDataSet(data, command)` helper. It prints the command, the directory and the problem in a single format.

In this file, `LoadTable` switches to `data.Open()`. Check-iban keeps its soft behaviour: the check itself needs no data, so when the set won't open it just leaves out the length and name, and I update its comment to say so. Check-ci does need the table, so it calls `OpenDataSet(data, "check-ci")` and then `LoadTable`. The other callers change the same way, including derive and convert-free, which previously opened nothing up front. The benchmark and `DeriveGermany` also move to `Open()`. Tests should check that any single missing file, truncated file, foreign index, bad checksum or absent directory makes the whole set unavailable, and that each case yields the expected problem text.